The hostile-input GUI test, and its sibling tests for the converter, the pipe window and the fittings window, each carry their own copy of the same setup. Each one closes all windows, resets globals, sets Spanish and installs recorded message boxes. Each also has its own copies of the typing and lookup helpers. They all wait on the windows' periodic timer with fixed sleeps of 250–700 ms. This is slow, and it is fragile on loaded machines. I want these tests to share one setup and one set of helpers. I also want them to advance the timer deterministically instead of sleeping, so they are faster and stop flaking.

Right now TestHostileInput is a plain QObject with its own MensajesGrabados member. Its init() calls ventanas().cerrarTodas(), reiniciarGlobales(), sets Idioma to kEspanol and calls fijarMensajes(&cajas). Its cleanup() clears the message hook and closes the windows again. The converter, Reynolds and fittings tests repeat the same lifecycle with small variations: some forget to close windows in cleanup, and some clear the recorded boxes. Several files also have their own teclear, campo or etiqueta, and the waits on the window timer are QTest::qWait(250), (350) or (700). A sleep is only a guess that the timer fired. The timer is 300 ms in the converter, so 250 ms in the pipe loop may not even cover one pass.

I'll move the lifecycle into a shared fixture, PruebaGui, in support/gui_fixture.h. It is constructed with the language, exposes a mensajes recorder, and has an alEmpezar() hook for per-test setup such as opening FormReynolds. Shared helpers go in namespace vorlo::prueba: campo, control, teclear, boton, and teclearEjemploTuberia. The key one is tic(w, n), which runs the window's timer pass directly. In this file the two sleeps become tic(f) after pasting into every pipe field and tic(c) after pasting "1" into the converter. The QCOMPARE on "1,00000" then checks a pass that has actually happened. I could keep qWait and just raise the numbers, but that trades speed for flakiness and still proves nothing.

I need to check a few edge cases. The modal message stub in the converter test must still let the timer tick under the box, so it gets processEvents plus tic(p, 3). In the Reynolds test, results that only the timer derives, like Re, now need an explicit tic before the QTRY checks. The closing-window QTRY_VERIFY in this file can stay, because it waits on destruction, not on the timer. The tests should still show no "nan" or "inf" after every hostile paste, and correct values once valid input comes back.